The plain-text report test checks the composed report against a string it builds from the very reading it passes in: the reading's own fields, in order, plus the project's own date helper. If the almanac gave a sign the wrong planet or element, or the date came out in the wrong form, the test would still pass, because it only repeats what the code produced. I want it to check the report as a reader sees it: each entry's label and value, the date written as the UK locale writes it, and the sign, element and ruling planet that the almanac actually gives.

Right now plainText takes a name, day, month and year, gets a reading from ReadingFor, and composes it into a QTextDocument with an English/UK locale. It then builds the expected text by walking Labels. For each entry it appends the reading's matching field, plus the element name before the description in the fourth entry and three newlines after each one. The date comes from ShortDateText with the same locale the composer uses. Comparing the result with toPlainText only shows that ComposeReport puts fields in the order the test assumes. It says nothing about whether those fields hold the right values, because the expected values come from the same reading and the same helper.

The problem is that this test mirrors the code. I want expectations that stand on their own. So the data rows carry the date as a literal string ("07/01/1985", "24/01/1936", "31/12/2019", "01/01/1900", "31/12/2100"), along with the sign, element and ruling planet. The rows cover Wood Rat, Fire Rat 1936, Earth Pig in 2019 and 1900, and Metal Monkey 2100, so the planets are Jupiter, Mars and Sun. A wrong almanac entry or a changed date format now fails the test.

I don't want literal text for every field, though. The traits, compatibility text and famous persons are long. Copying them into the test would make it brittle and would add no value beyond the sign-profile tests. So I split the plain text on three newlines. That gives one piece per entry plus a final empty piece. The entry count must be Labels.size() + 1 and the last piece must be empty. This pins the layout: the report ends with exactly three line breaks and no fourth. A fourth would leave a "\n" as the last piece. Each entry must start with its label and be longer than it, so no value is missing. Name, date, sign and planet are compared exactly. The element entry must start with "Element: " plus the element, then ": You", since the description follows the element name. For the long values I only check that the famous-persons entry and the positive-traits entry end with the reading's own text. This shows they appear whole and are not cut off, without stating what they say.

The earlier QVERIFY guards that the sign and famous persons are non-empty can go. The exact sign comparison and the value-follows check cover them. The locale no longer needs its own variable, since it is only passed to ComposeReport. The ShortDateText call disappears from this test, so the include that supplies it probably needs a look.

Edge cases in the rows matter. 7 January 1985 and 24 January 1936 are Rat. 31 December 2019 and 1 January 1900 are Pig, which places them around New Year boundaries, 1 January 1900 at the start of the table's range. 31 December 2100 tests the far end. Together they check that the date string keeps leading zeros for day and month under the UK locale.

The test should pin down the entry count and the lack of trailing breaks, label order, a non-empty value in every entry, the exact name, date, sign and planet, the element ahead of the description, and complete long values. The sign-profile tests are moving toward kind checks at the same time. So this report test becomes one of the places where specific almanac values are stated literally, and its rows should be right.